Operators cannot save or recall "scenes", meaning a stored snapshot of which video source each display is showing. The screens also have no way to list scenes or to add one from the current routing. Operators want to capture the present routing, either for all displays or for one zone, under a name. They want to see the saved scenes from QML, so a known layout can be restored without re-routing each display by hand.

This header declares the QML-facing wrappers. QmlSingletons owns the per-screen helpers (screens, switch ports, display rows and others) and hands them out with C++ ownership. Foreign singletons such as SourceNamesModelSingleton expose the app-level catalog models to QML. The app is getting a SceneNamesModel, and there is a capture helper that needs the scene list, displays, sources, the SNMP poll and the site rules. QML has no way to reach either one. I'll include the scene models header and forward-declare SceneCapture. QmlSingletons gets a m_sceneCapture unique_ptr with a sceneCapture() accessor, like displayRows(). I'll also add a SceneNamesModelSingleton gadget, mirroring SourceNamesModelSingleton, whose create() hands out the app's model.

SceneCapture could instead live on MyApp next to the catalog models. But it exists only to serve a screen action and returns a message string to show, so it fits with the other QmlSingletons helpers. Its addScene has to cover several cases: the scene limit from the site rules is reached, the switch has no complete poll yet, or no display (or no display in the given zone) shows a known source. Elsewhere, CatalogSaves gains the scene model and saveScenes, and saving displays or sources also stores scenes. Tests should check each addScene message, that capture with zoneID 0 covers all displays, and that the singleton resolves to the same model the app owns.